Some controller requests still run on the window thread, for example connecting, reading the version in the About dialog, and the setup wizard's reads and writes. While a request waits on the serial line the window freezes and cannot be stopped. Every exchange should run off the window thread, and any request still made from it should be caught at once.

Every controller request goes through CLPGDevice::exchangeFrame, which takes mutex_, drops whatever is waiting in the receive buffer, and then waits for the reply. When a dialog or the document calls it directly, the window thread blocks for the whole exchange. I am moving those callers onto workers, but a single missed caller would bring the freeze back without anyone noticing. So the frame exchange itself refuses to run on the marked window thread, through CWindowThread::refuseExchange. I put the check before the lock, so a wrong-thread call fails straight away instead of queuing behind a worker on CFairMutex. A check at each caller would miss new call sites, while exchangeFrame is the one choke point.

The mark is set in the CDeviceDoc constructor and cleared in its destructor. Before a document exists, and after it is gone, the guard does not fire. The callers change alongside this: OnNewDocument connects through COffWindow, the About dialog reads the version and the clock in one worker run, and the setup wizard wraps its reads and writes in onLine and runStoppable. What refuseExchange does when it fires, and whether every other caller already runs off the window thread, still needs a look. A test should show that an exchange from the marked thread is refused, that the same exchange on a worker goes through, and that after clear() the window thread is no longer refused.